Start-up is slow because every font the application creates is turned into a measured, sized Qt font right away. Many fonts made during initialisation are not drawn with or measured until much later, and some never are, so resolving the face up front wastes time. Font creation should be cheap and should defer that work until the font is first used. Fonts already resolved earlier should still be picked up at once. The font's stored description and its cached Qt font must stay correct, and this must hold when fonts are used from more than one thread.

Today CFont::CreateFontIndirect does all its work inside a function-local static QHash guarded by a function-local static mutex. It builds a string key from the LOGFONT fields plus the face name. On a cache miss it calls MakeQFont, which measures the face, and it clears the whole cache once it holds 512 entries. Then it stores m_lf and m_qfont and sets m_created. So every creation either hits the cache or pays for a full resolve. The expensive case is a burst of distinct fonts at start-up, most of which are not needed yet.

I'll split creation from resolution. CreateFontIndirect will store m_lf and m_created, then look in the cache. On a hit it copies the QFont and clears a pending flag. On a miss it only sets the flag. A new const Resolve() does the miss path: build the key, insert MakeQFont(m_lf) with the same 512-entry clear, assign m_qfont, clear the flag. To share the hash, the mutex and the key between the two functions, I'll move them into an anonymous namespace as FontCache, FontCacheLock and FontKey.

GetQFont in the header becomes the trigger. It does an acquire load of an atomic m_pending and calls Resolve when it is set. That means m_qfont and m_pending have to be mutable. Resolve rechecks the flag under the lock, so two threads racing on the first use resolve only once. The release store after writing m_qfont pairs with the acquire load in GetQFont. I considered a simpler non-atomic bool, but the cache lock already signals that fonts are used from several threads. An unsynchronised flag read outside the lock would be a data race.

Edge cases. A font recreated with a new LOGFONT while it is still pending has to overwrite m_lf and reset the flag under the same lock, and it does. A cache clear between creation and resolution just means Resolve builds the font again. Anything that reads m_qfont directly instead of going through GetQFont would now see a default font. That includes AverageCharWidth callers or CDC code that might reach into the member, which probably still needs a look. GetLogFont reads m_lf, which is set at once, so it is unaffected.

A test should check three things. A freshly created font returns the right family, size and weight from GetQFont. Two identical requests resolve to equal QFonts. Recreating a pending font with a different LOGFONT yields the second description.